This file does not match the project's formatting style. Several statements run past the column limit, including the long error messages about site lists, SWMM polygons and coordinates, the longitude-span check and the one-line body of `read_sites`. Some if/else chains also put their bodies on the same line as the condition. A formatter run over the source rewrites these lines, so the file adds noise to every format check and to any diff that touches it. I want the file brought into the house style with no change in what the code does or in any message it prints.

The site readers in this namespace behave the way I want. `read_csv_sites` takes the coordinate system from the header (name,lat,lon or name,x,y), checks that each position is finite and, for degrees, within range, and rejects a file that has no header or no site. `polygon_fault` rejects a degree polygon whose longitudes span more than 180. `read_swmm_sections` picks up `[MAP] Units`. `read_swmm_sites` turns subcatchment polygons into centroid sites. None of that logic needs to change. The trouble is only the layout: in places the file does not match what the formatter produces.

I see two kinds of deviation. The first is overlong lines. These include the `ToolError` throws with long `fmt::format` calls, the final "lists no site" throw, the `std::minmax_element` call with its lambda, the antimeridian return expression, and the single-line `read_sites` definition, which I think only just goes over the limit. The second is if/else chains with the bodies on the condition line: the header check on `columns` and the `unit` check in the `[map]` branch. The style allows a short `if` without an `else` to stay on one line. That is why `if (read.subcatchments.empty()) throw ...` is fine as it is. Once an `else` follows, each branch goes on its own line. In the two `columns` and `unit` chains, both branches move under their conditions.

I'll let the formatter produce the result rather than wrap lines by hand. Hand-wrapping would just drift again on the next run. The wrapping it settles on is consistent: it breaks after `ToolError(`, or after `file, number,`, and aligns the `fmt::format` arguments under the format string. Splitting each message into separate literals, or moving messages into named constants, would change more than the layout needs. It would also make the messages harder to find with grep, so I'm leaving the text alone.

The thing to watch is the message strings. Several are already split into adjacent literals, such as "...centroid " "of its polygon" and "...draw the " "subcatchments in SWMM...". When they are rewrapped, the literal boundaries and the spaces at the ends of the pieces must stay exactly as they are, so that the joined text reads the same. The conditions must not move either. That means the `> 90` and `> 180` bounds, the `!a || !b || !std::isfinite` check, and the swap of X and Y into latitude and longitude all stay put. A formatter only moves whitespace, but I'll still read over each rewrapped throw.

The same formatting pass is worth running across the neighbouring sources that share the problem. These include the folder-lock and gauge checks, the manifest parser's `switch`, where each `case` body moves to its own line, and the network test helpers. That keeps the whole tree consistent in one go and avoids a series of small follow-ups.

No new behavioural test is needed, because nothing observable changes. What should hold afterwards is that running the formatter over the file produces no further edits. The existing reader tests, such as those for bad headers, out-of-range degrees, missing polygons and duplicate names, should pass unchanged, and their expected message texts should still match exactly.